Please drop the first-removal pause hook from the end-to-end test server. Setting $QUILLON_TEST_HOLD to a FIFO makes it stall the first file removal or secure delete until a byte arrives. It is extra test-only machinery in the server, and it makes the server's header comment longer. The test server should still read the mount table from MOUNT_TABLE_FILE and still honour FIRST_CYCLE_SECONDS and $QUILLON_TEST_PATIENCE.

Today TestServerEnvironment overrides removeItem and secureDelete so that both first call hold(). If $QUILLON_TEST_HOLD is set and the atomic held_ flag was not already set, hold() opens the named FIFO read-only. That blocks until a writer shows up. It then reads one byte and lets the removal go ahead only if the read succeeds. Otherwise the removal reports failure. This is the only reason the file needs fcntl.h, unistd.h and <atomic>. I am removing both overrides, hold() and held_, so removals go straight through EnvironmentWrapper. The now-unused includes go too, and I am cutting the QUILLON_TEST_HOLD sentence from the header comment. The table_ member and the mount-table read stay as they are.

This is a plain removal rather than a replacement. The class keeps its mount-table override, and the PATIENCE knob stays described in the comment. Anything that still sets QUILLON_TEST_HOLD, or writes to that FIFO, would no longer be throttled. A test that waits to write its byte could probably hang on the FIFO open, since no reader would ever arrive. I need to search the end-to-end suite and its helpers for that variable and any FIFO setup and remove them. For instance, a poll.h include in a test helper looks like it goes with that. After that, the remaining end-to-end tests should run without a hold. A removal under the test server should behave exactly as under EnvironmentWrapper.